Uncompressed BMPs of 1, 4 or 8 bits are still opened through the system's decoder. That costs more to open than a small picture costs to read, and it holds a whole copy of the pixels beside the bitmap, so a large indexed picture can be refused for memory it shouldn't need. The memory check is also wrong the other way for run-length BMPs: the decoder holds those at four bytes a pixel, so a tiny file announcing a huge picture gets past the budget. Indexed BMPs should load directly with their colours, and run-length ones should be costed at what they really take.

Today IsPlainBmp accepts only BI_RGB pictures of 24 or 32 bits and BI_BITFIELDS pictures of 16 or 32 bits. Those are read straight from memory by DecodePlainBmp. Everything else goes to DecodeWithWic, including the commonest embedded form, an uncompressed 8-bit BMP with a colour table. NaturalBitsPerPixel already reports 1, 4 or 8 for such a file, so the depth it is kept at is right. But the system's decoder builds its own frame, and CheckPictureFits counts that frame beside the bitmap at the file's depth rounded up to whole bytes. For run-length BMPs that count is too small. The decoder holds them decoded at 32 bits, yet an RLE8 file is counted at one byte a pixel. A 7 KB file of 700 × 246,600 pixels then looks like it fits under 1 GB when the bitmap at 24 bits and the frame together need more.

I'll make indexed BMPs plain as well. IsPlainBmp accepts BI_RGB at 1, 4 or 8 bits when the header and the colour table it implies lie inside the data. The table's length comes from biClrUsed at offset 46, or 1 << bits when that is zero, and is capped at 1 << bits so a wild count can't reach past 256 entries. The check is done in 64 bits so a huge header size can't wrap. IsPaletteDepth has to move above IsPlainBmp for that. Only headers of 40 bytes or more qualify, so old 12-byte core headers still go through the system's decoder. NaturalBitsPerPixel keeps giving them their own depth through the existing uncompressed test. I'll put that test first, and after it the plain-32-bit case.

The new reader fills a 256-entry RGBQUAD table that starts at zero, so any index the file's table leaves out comes out black rather than reading past the table. If the caller asks for the picture's own depth, the bitmap is allocated at that depth with those colours and each row is copied byte for byte. Otherwise each pixel's colour is written at 24 or 32 bits, with alpha 255 at 32 bits. Rows are taken bottom-up when the height at offset 22 is positive. The sniffer's checks that every row lies inside the data still need a look to confirm they hold for these depths. DecodePlainBmp sends palette depths to this reader first.

For this to work DecodeImage must pass the depth it is holding, not always fullBits. I'll name that depth `held`: the requested depth when it matches the natural one, else 24 or 32. It already feeds CheckPictureFits and now also goes to DecodePlainBmp. For 24- and 32-bit plain files `held` works out the same as fullBits did, so their behaviour doesn't change.

For the memory check I considered keeping the file-depth estimate and special-casing in the caller. A small helper is cleaner. IsRunLengthBmp recognises BI_RLE8 and BI_RLE4 behind a 40-byte header, and WicFrameBytesPerPixel returns 4 for those or for an unknown depth, else whole bytes of the file's depth. Indexed BMPs no longer go through the decoder, so nothing is counted beside them at all, which is the point.

The tests should pin both sides. An 8-bit 8000 × 6000 BMP with a colour table has to load under a 512 MB ceiling. The 700 × 246,600 run-length file in 7 KB has to fail with IL_ERROR_NO_MEMORY under 1 GB: 518 MB at 24 bits and 690 MB beside. The existing run-length cases need the helper to take a count of coded rows instead of a flag. Pixel checks for 1- and 4-bit packing, for short tables and for both row orders would be worth adding too.